The new slip settings (wallet, agreement or beneficiary code, bank-specific extras, Pix key and Pix city) are empty in a fresh demo store. As a result the demo companies' bank slips are refused and carry no Pix code. The demo should come configured so that companies 1, 2 and 7 produce real Banco do Brasil and Caixa slips with Pix, out of the box.

Today fillDemoData seeds the demo companies only with the columns the first schema had: bank, agency, account, FEBRABAN and guide pattern. Version 3 of the store adds CARTEIRA_EMP, CONVENIO_EMP, EXTRAS_EMP, PIXCHAVE_EMP and PIXCIDADE_EMP. Those columns stay null until someone configures them, and a company with null slip settings has its bank slips refused. fillDemoData runs inside the caller's transaction, probably before the upgrade steps, so it cannot write columns that do not exist yet. I add a separate fillDemoSlipSettings instead, to be called once the new store is at the current version. I think that beats folding the columns into the original inserts, because those inserts must still match the version-1 schema. The caller that creates the demo store still needs a look to wire this in.

A single prepared UPDATE per company is enough. Company 1 gets wallet 18, agreement 1234567 and variation=019. Company 2 gets Caixa wallet 1, code 400021, and an e-mail Pix key. Company 7 gets wallet 17, agreement 7070707 and variation=027. For companies 1 and 7 the Pix key is a null parameter, so COALESCE(?, CNPJ_EMP) falls back to the company's CNPJ. Tests should pin that company 1's barcode free field holds 0000001234567 and that the slip text prints "3306-2 / 10456-7". They should also pin that company 2's barcode uses wallet 1 and code 400021.